When a drawing is written with its bound images, an image is embedded whenever something exists at its path in the image folder. If that path is a directory, a named pipe or a device, the writer still tries to copy it, and can fail or wait without end for data that never comes. Only ordinary files, which can be read through to their end, should be embedded; anything else should be left out. Drawings that bind no images at all should also be written without scanning all their texts for image names.

Today WriteImageSection clears every image's exf flag, lets ImageMarker flag the images named by texts of the drawing and of each block definition, and then keeps a flagged image only if Embeddable agrees. Embeddable checks just that BindImagePathOf gives a plain path and that FileExistsAt finds something there. FileExistsAt probably succeeds for a directory or a FIFO as well, and CopyImage then streams the file to its end through one small buffer, which a pipe may never reach. The count is written before any bytes, so the decision has to happen at marking time. Catching the problem inside CopyImage would leave a count that no longer matches what follows.

So I'll tighten Embeddable to also require std::filesystem::is_regular_file on the path. I use the overload that takes a std::error_code so a failed status query quietly means "not embeddable" instead of throwing mid-write. is_regular_file follows symbolic links, so a link to an ordinary file still embeds, which seems right.

While I'm here I'll split the marking into MarkEmbedded, which returns the count. It returns 0 at once when the image list is empty, since no text can name an image then and walking every text of the drawing and its definitions is wasted work. Flag clearing happens both before marking and when neither BindImageExp nor BindImageExr is set, so it becomes a small ClearFlags helper. The export-off path still ends with every flag cleared and a count of 0.

Tests should pin down several cases:
- a text naming an image whose path is a directory, or a FIFO where the platform allows one, writes a count of 0 and no image bytes;
- a regular file named the same way is still embedded;
- a drawing with no bound images writes a count of 0.